The JPEG decode and encode workers each copy a PacketWorker's per-side in and out pipes into a separate pipes struct before running the codec. That copying is duplicated boilerplate. The worker's own pipes should go straight to the codec, so the pipe layout lives in one place.

Right now RunDecode builds a JpegDecodeSettings, then declares a JpegDecodePipes and loops over both sides, copying w.in[side] and w.out[side] into it. Only then does it call RunJpegDecode with the cancel lambda. RunEncode does the same thing with JpegEncodePipes. The two places keep a pipe layout that mirrors PacketWorker's own in[2]/out[2] arrays. I want one shared type for the per-side pipes, SidePipes in job/side_pipes.h. PacketWorker inherits from it instead of declaring its own arrays, so it can be handed directly to RunJpegDecode and RunJpegEncode.

Making PacketWorker derive from SidePipes lets the codec entry points take a SidePipes by reference, and the worker converts implicitly. That is tidier than keeping two pipe structs in sync or adding a conversion helper. The codec signatures probably have to change to take the shared type, and any other code using JpegDecodePipes or JpegEncodePipes needs a look. The settings temporary can be inlined. A test should check that each side's in and out pipes still reach the codec unchanged, including null pipes.